The site's HTTP server takes a NUL byte in a request path, whether sent raw or escaped as "%00", and the path gets cut short at that byte. So "/api/launcher/file/Game.exe%00.txt" is answered with Game.exe's bytes, and the same thing happens to the manifest, the launcher download, the client pack, reports and the log upload. A request whose path holds a NUL should be refused with 400 and never served as some other route or file. Paths the launcher itself would reject in a manifest, or that Windows would read as another name, should get 404.

The HTTP library passes our request handler the path as a C string that it has already decoded in place. That means "%00" becomes a real NUL, and everything after it disappears before OnRequest ever sees the url. A raw NUL on the wire ends the string in the same way. By the time the route lookup runs, "Game.exe%00.txt" and "Game.exe" look the same. Checking the decoded url cannot help, because the part that tells them apart is already gone.

I want to look at the target before anything decodes it. The library's URI-log callback runs on the raw target, so the Exchange can be created there, with three things recorded: where the target starts, its strlen, and whether it contains "%00". For a raw NUL, strlen stops early. The version string normally begins one byte past the end of the target, so if version is not target plus length plus one, something cut the target short. OnRequest then stops creating the Exchange on the first call. It creates one only if none exists, and it uses a started flag to tell the first call from later ones. The NUL check goes right after MakeRequest and before the header-size check, and it answers 400 with a short text. Doing it at that point covers every route in one place. Checking inside each route would miss HEAD requests and the POST upload.

There are edge cases to watch. A legitimately escaped percent sign, "odd%2500.txt", must still be served, since "%25" is not "%00" and so is not refused. The check has to apply to HEAD and POST as well as GET. "/reports%00" has to be refused too, even though "/reports" alone may not be a route, so every request goes through the same check. One thing I still need to confirm is the exact layout of the target and version pointers inside the library's buffer, since the raw-NUL test depends on it.

The test should build a site with Game.exe, a nested file and a file whose name contains a percent sign, then upload a report to get a real report path. Every NUL variant, across GET, HEAD and the log POST, should get 400. The percent-sign file must still return 200. Spellings the launcher refuses, or that Windows would fold into Game.exe (a trailing dot, a trailing space, a different case, a backslash, "..", a drive prefix, control or non-ASCII bytes, "::$DATA"), must all be 404.